The chat list screen, the channel browser and the chat details page each reach into the message cache or take an ad hoc purge callback to keep the chat list in step. Joining, listing and leaving chats therefore have no single owner, and what leaving a chat does to the cache differs per screen. I want one shared place that owns the chat list and its cache updates, which these screens use. Their tests should build it the same way production does.

Today the chat list view test builds ChatListScreenState with the ChatService plus the MessageCacheService, so the page writes the room list to the cache on its own. The channel browser does the same. The details page instead gets a purgeChat lambda, which its test fakes by recording ids. Each screen carries its own piece of chat-list upkeep. That is the cause of the divergence: no one component owns "the chat list and what is cached for it".

I'm moving that into a ChatListStore service built from the chat service and the cache, and giving screens a reference to it in place of the raw cache or a callback. I'm not keeping purgeChat as an injected function. A function hides the cache from the test, while a real store lets the details test check what leaving actually does to the cache, namely that the room and its sync cursor both go. ChatListSync also moves into services, so its include changes.

In this view test the change is mostly wiring, and the order matters. The store holds references to m_chat and m_cache, so I create it after both. In cleanup I reset it after the prefetch service and before the chat service and cache, and only then wait for the database worker to go idle, so nothing is left pointing at freed services. Every test that builds these screens needs the same fixture member. The existing view assertions should still pass unchanged, which confirms the page behaves the same now that it goes through the store.